Today the camera search only finds devices that answer a broadcast on a local segment, so cameras behind a router on another subnet never show up. Users need a way to search given address ranges: ask each address, follow the progress, cancel a long search, and have the devices found join the usual device list. A window should also be able to take in devices that a background worker found. Requests by MAC alone may still not reach a device found this way, and the user needs to be told that.

Right now the CameraAccess interface offers only Search, which fills the list of the last search through noteDiscovered. Every device there is assumed reachable on a LAN interface, and routes.learn records the interface it answered on. FoundDevice is declared inside the client header, so neither the interface nor a window can pass device lists around. I'm moving FoundDevice into its own header and giving it a foundByRange flag. I'm adding SearchRanges, taking the ranges and a progress callback that returns a bool so the caller can cancel, plus Devices and AddDevices so a worker's list can be merged into a window's list. Merging goes by MAC, and an existing entry wins.

I'm making these new calls virtual with throwing defaults instead of pure virtual. That way a test's fake implementation doesn't have to grow them, and any misuse fails loudly. DeviceFoundByRange defaults to false. In the client, noteDiscovered gains a byRange flag and returns whether the device joined the list. A device found by range is learned as routed, and exchange sends to its IP through sendTo rather than by MAC on a segment. AddDevices has to respect maxDevices just like discovery does. Tests should cover dedupe by MAC, the cap, cancellation via the callback, and routed sends for devices found by range.